When a language file is chosen, the main window does not open fully in that language. The language is loaded before the device list, the tree and the pages exist. Some texts can stay in the built-in language or not follow the file, such as the first "default device" entry and the page shown for the tree selection.

The popup menu of the sample buttons also shows the whole multi-line hint of a translated button instead of just its first line. Translated hints break lines with LF only.

At start the window should appear entirely in the chosen language, and the popup items should show only the hint's first line.

Today the constructor calls InitLanguage almost at the start, right after the tray and radio-group connections. That function creates FLanguage, sets its section to "Ondrix" and hooks OnAfterLoadLanguage to LanguageAfterLoadLanguage. It then runs Language::InitLanguages, which probably loads the stored file and fires that hook, and it fills the language menu. Only after that does the constructor add the "DefaultDevice" entry to FComboBox_Device, build the tree, select its first item and call TreeChange. ApplyLanguageToWindow(this) runs near the end, after the timers start.

So the language system comes up before the window it is meant to translate. LanguageAfterLoadLanguage has to guard against a null or empty combo box and a null tree. This suggests it can run while those controls are still half-built, and then it simply does nothing. Whatever the file would have set on those controls has no target yet.

I could keep the early call and patch every control built later, but that chases each new widget one at a time. Instead I'll start the language system once the window is complete. I'll create FLanguage, set the section and the hook, and call InitLanguages (only when Settings exists) after the tree, TreeChange and FPageControl->setCurrentIndex(0). Then I fill the menu and run ApplyLanguageToWindow, all before UpdateSampleButtons, TimerTimer and the timers starting. What is left of InitLanguage only builds the menu, so I'll rename it FillLanguageMenuOfWindow, with a header comment to match. It keeps its early return when Settings is null and the restart action that goes back to the built-in texts.

With the widgets certain to exist, LanguageAfterLoadLanguage can drop its null checks. It still checks count() > 0 before resetting item 0 to GetMessageText("DefaultDevice"), and then it calls TreeChange. The point is that the first device entry always comes from the message table and never from a device name in the file. I'll move the function's definition next to TreeChange and its declaration next to the other menu handlers. This is only tidying.

The popup bug is separate. SamplePopupPopup takes Hint.left(Hint.indexOf('\r')). When there is no '\r', indexOf gives -1, and left(-1) returns the whole string, so an LF-only translated hint shows up whole. Taking the first section split on either '\r' or '\n' covers CRLF, LF alone, and a hint with no break at all, which comes back unchanged. An empty hint still gives an empty item. This needs the QRegularExpression include.

Several things need checking. Settings may be null: FLanguage is still created, InitLanguages and the menu are skipped, and ApplyLanguageToWindow still runs. The destructor's ResetLanguages call should still pair correctly with this. The wiring test for row captions is being loosened to require only a unique name that starts with "Label_", and that should still pass once the translation runs later.

The tests should pin down several things. A window built with a language file should show the file's texts on controls created after the old InitLanguage point. The first device entry should read the message-table "DefaultDevice" text after a load. A translated hint split by LF alone should give a popup item holding only its first line, while CRLF hints keep their old result. The existing test that applies a file from the language menu and goes back through a restart should keep passing.